The lazy-clear checks are split in two, and each covers only part of the behaviour. One test throws a random mix of quads at the screen: zoomed, rotated, smooth or not, opaque or half-transparent, some partly off screen. But it does this over a single frame with a single clear. The other test runs many frames and switches between opaque and translucent tile scenes, with a grab at the end of each frame, but it only draws upright tiles. Please make the multi-frame test also draw that random mix of quads over the previous frame's content, so the lazy clear is checked against a plain fill in every combination.

Right now the random-quad test builds one 48×40 screen. It stamps a noise sprite over it so that memory holds something other than the clear colour, clears once, draws sixty pseudo-random quads, and compares the result with a run that fills the screen with box right after the clear. The multi-frame test keeps two screens, lazy and plain, side by side for 150 frames. Each frame it clears with a colour that changes, and on the plain screen it also boxes. It draws a grid of 8×8 tiles with a two-tile gap, switching between opaque and 128-alpha every 40 frames, does its full-screen grab, and asserts after every frame that both back buffers are equal.

The gap between the two tests is the part I care about. The lazy clear switches strategy with the scene: box by box while opaque tiles hide the screen, one fill when nothing hides it. Rotated, zoomed or smoothed quads are never drawn while that strategy is being carried from frame to frame. A single-frame test cannot catch a bug where the tracked coverage from one frame is wrong for arbitrary geometry in the next. I want one test where all of this interleaves, so I am folding the random quads into the multi-frame test and dropping the single-frame one.

Every third frame (frame % 3 == 0) draws thirty random quads instead of the tile grid. The other frames keep the tiles as before. This interrupts the opaque and translucent runs with irregular frames, so the lazy path has to change its way mid-run. The previous frame's pixels now provide the "old content" that the separate noise prepass used to set up, so that prepass is no longer needed. The seed starts from frame and the loop over the two screens regenerates it each time. That keeps lazy and plain receiving exactly the same draw sequence, which the comparison depends on.

Each screen needs its own sprites, so Screen gains solid and soft sprite ids. The noise image is built once, outside the loop, at 40×32 to match the screen, and added to both. Position ranges shrink from 600 and 500 to 500 and 400, so that after subtracting 100 and dividing by 9 the quads still spill past all four edges of the smaller screen. Alpha stays either 128 or 255, and quality still toggles per quad. The rotate call passes 1 as the mode, which is probably the relative mode the old test named. I should check that against kRotateRelative.

Creating thirty 3D sprites on fifty frames for each of two screens adds up. I keep the ids in a vector and free each one with free_sprite3d after stop_3d, so the sprite tables do not grow across the run. Freeing after stop_3d rather than inside the 3D block avoids freeing anything that might still be queued for drawing. The grab code in the middle of the frame stays as it is.

The test should pin down that after every frame, including the first frame after each switch into or out of a random-quad frame, the lazy back buffer equals the plain-filled one byte for byte. The frame number goes into the assertion message so a failure points at the exact transition.